A long batch holds every queued file open, together with its probe and option sets, from the moment it is added until the task runs. With thousands of files this means thousands of open descriptors and roughly a megabyte of resident memory per file before any work has started. Worker threads that have ended also keep their memory until their task goes. Queued tasks should be checked when they are added, then hold no open file and little memory while they wait. They should open their files only when they run, and fail with the reason if a file has gone or changed since.

Today a task opens its input and output when it is set up in AddTask and SetOutputFile. It keeps the engine state, probes and option stores until Run finishes and FreeFiles closes them. Start refuses a task whose OutputFileCount or InputFileCount is zero: it frees the files and ends at once with the reason. Run wraps Transcode and FreeFiles in separate try blocks so EndOfTask is always reached. None of this fits a queue of thousands of files, because every waiting task pins descriptors and allocator memory.

I want a task that can put its files aside after set-up. DeferFiles calls FreeFiles, drops the probes, frees the Store and keeps a TDeferredFiles record: names, identities, option copies and verbosity, for one input and one output. The converter side decides which tasks qualify through DeferTaskFiles. On start, ReopenDeferredFiles runs on the task's own thread inside the same try as Transcode. It moves the record out, calls Reset, recreates the Store with State().SwsFlags and asks the owner to set the files up again through SetUpDeferredFiles. Any failure there, such as out of memory, or an input removed or changed, throws EngineException. The existing catch then records it, so the task fails with its reason and still reaches FreeFiles and EndOfTask. I considered opening on the main thread at StartTask instead. That would stall the caller and still concentrate descriptors whenever many tasks start, so reopening on the worker thread is the better fit.

Start has to stop treating a deferred task as fileless, so both count checks gain a !deferred_ guard. I capture reopened before deferred_ is moved out, because Run checks it again afterwards. After FreeFiles, a reopened task also frees its Store and calls malloc_trim(0). DeferFiles trims too, since the libraries leave a few hundred kilobytes per examined file in free lists. Worker threads come and go, and their per-thread pools would otherwise keep growing. That needs malloc.h, which ties this to glibc; I should check the build targets. JoinEndedThread lets the converter join a finished worker early so its stack is released. It never joins itself. It only moves thread_ out under threadMutex_ once threadEnded_ is set, and it returns !running_ when there is no joinable thread.

There is more to change elsewhere. FileConflict must look at deferred records as well as open Files(), or an output name could collide with a closed task's input. AddTask probably needs to stop writing Verbose and preview flags straight into the task, since a reset at reopen would lose them. The converter also needs DeferTaskFiles and SetUpDeferredFiles, plus a caller that joins ended threads.

Tests should cover the following. A deferred task starts, reopens and produces the same output as an undeferred one. Deleting or altering the input after deferral makes the task fail with that reason and still terminate exactly once. A deferred task is not rejected by Start's missing-file check. Conflict detection still catches a new task whose output matches a deferred task's input or output. JoinEndedThread returns false while running or when called from the worker itself, and true once the task has ended.